The pause screen of a timed test shows the answer sheet as a scroll view. When it opens, it builds a button for every question of the test. On a long test this makes the pause slow to open and heavy to hold. The sheet also only reflects the snapshot it was handed.

The pause screen should show the sheet the same way the test's end page does. Rows should be built and read from the test only as they scroll into view. The time-used label stays at the top, and there is the same room below the last row as before.

Today viewDidLoad builds a ScrollView over the area above the bottom bar. It puts the time label at the top and calls TestAnswerSheet::layout with the stored sheet_ groups. That call makes every question button into buttons_ and returns the last row's position. The content height is then set to that position plus 50. Every button exists for the life of the screen, one per question, which is exactly the cost a long test should not pay. The end page in the test screen is moving to a table-backed TestAnswerSheet that fills rows on demand. The pause screen should use the same path rather than keep its own eager layout.

So the sheet becomes a table made through TestAnswerSheet::makeTable. The time label sits in a header view whose height is TestAnswerSheet::kFirstTitleY, so the first section title lands where it did before. The old 50 of space under the last row carries over as a tail value handed to the sheet. The end page uses its own larger tail. I keep the horizontal indicator turned off as before.

The sheet object takes the sections and a reader for single questions, and the screen holds on to it. Otherwise the table would lose its data source. setAnswerSheet therefore changes to take sections plus a read function, and buttons_ and sheet_ go away. Reading a question live is acceptable here because nothing can be answered while the pause stands. The caller that opens the pause screen still needs to be updated to pass the new arguments. That is probably the test screen, which can hand over its own session reader.

Tests should pin down three things:
- Tapping a shown question calls selectedItemAction with its no.
- The header holds the time text.
- The content ends the tail distance below the last row.